The Windows publisher check hands every program file to the system trust service, whatever its size. For a huge file, such as a sparse file many gibibytes long, the service's hashing can take hours. That stalls the launcher, and the verdict ends up depending on how fast the machine reads and hashes. A file past the shared size limit for checked program files should be refused at once with the "file too large" result, without its content being read. That makes Windows behave the same way as the POSIX check and the signing tool.

Today the TrustVerification constructor fills in the WINTRUST_FILE_INFO and WINTRUST_DATA and always calls WinVerifyTrust under Guarded, storing the result or kTrustFailed. The destructor then always sends the close request with hWVTStateData. Nothing limits the size of the file, so a sparse file of exbibytes is hashed in full. The POSIX side is getting an fstat-based refusal against kMaxCheckedFileSize that returns kTrustFileTooLarge. Windows needs the same bound so that the verdict is the same on every platform.

I'll read the size from GetFileAttributesExW on the path before asking the service, combining nFileSizeHigh and nFileSizeLow into a 64-bit value. Since that works without opening the file, nothing is read past the bound. The comparison is strictly greater than kMaxCheckedFileSize, which matches POSIX. If the attributes cannot be read, or the path is null, I return false and leave the file to WinVerifyTrust, which refuses an unreadable file on its own. So the early check only ever turns a slow answer into kTrustFileTooLarge and never turns a refusal into a pass. Opening a handle and calling GetFileSizeEx would also work, but it touches the file more than needed. There is a small window between the size check and the service's own open, but the check is only there to bound the cost.

When the service is skipped, the destructor must not send the close action with state the service never set up. I'll add an `asked` flag to State, set just before the verify call, and return early from the destructor when it is false. The cstdint include is needed for std::uint64_t. A Windows test should probably mirror the POSIX one. It should check that a sparse file one byte past the bound yields kTrustFileTooLarge quickly, and that destroying such a verification does not touch the service.